The stroke-file tests carry private copies of helpers that other application tests also define: building example paths, counting pixels that differ between two canvases, reading a whole file, and writing bytes to disk. Each copy is slightly different and this file is longer than it needs to be. The tests should use the shared test helpers instead, with the same coverage. The corrupt-file program test should also be stricter. Today it deletes stale outputs and then checks that they are empty. It should show that a refused load, render or save leaves nothing behind.

This file defines its own ExamplePath, a DifferingPixels that compares pixels byte for byte with memcmp and returns SIZE_MAX when the layers differ in size, and a FileBytes that reads through ifstream. It also writes a file through an inline ofstream block. The colour, hostile-input and cluster tests are moving to one shared support header, app_test_support.h. It offers Example, SlurpFile, WriteText and a Difference whose result has a pixels count and a largest channel difference. I want this file on the same header so that comparisons and file handling mean the same thing everywhere, and I drop program_support.h, fstream, iterator and sys/wait.h.

Before I swap DifferingPixels for Difference(...).pixels, I need to check how Difference treats two worlds of different size. The old helper returned SIZE_MAX, so the "greater than 100" and "greater than 50" checks against the bare canvas would still pass on a mismatch, and an equality check would fail loudly. As far as I know the canvas and the render share dimensions, but the shared helper's behaviour on a mismatch still needs a look.

Two tests loop over the same six examples and parse the same saved bytes: RoundTripThroughJsonIsByteForByte and LoadedStrokesRenderTheSamePixels. I fold them into one test. The catch is the path handed to ParseStrokeFile. The round-trip test used a bare "x.kst". The render test needs the file to sit beside the examples so that clone.json's source image resolves. The merged test therefore parses from Example("x.kst"). Because that is the examples folder, relative image paths should stay as they are when the loaded document is turned back into JSON. The byte-for-byte comparison against the original should therefore still hold. The relocation test beside it is what I rely on for that.

In DefectsEndWithOneLineNamingTheChunk, four cases spell out the same edits by hand. Two rewrite bzpt as twelve 0.5 coordinates with one value changed, and two rewrite tmds with a second entry. Two small lambdas built on the existing edit cover them: points(at, value) and timing(time, position). The expected messages stay word for word, including "vertex 1" for index 9 and "entry 1" for the timing. TinyTree's spacing entries become a loop over (time, on) pairs that produces the same bytes, and a few lambdas become one-liners.

In the program tests, FileBytes becomes SlurpFile. CorruptFileIsOneLineAndStatusOne is where the meaning changes. It currently removes x.kst and x.png first and then checks that reading them gives empty bytes. A file that exists but is empty passes that check just as well as one that was never created. I give the test its own folder from NewFolder("corrupt"), which probably returns the path without a trailing slash, so I add one. I write the half-length file with WriteText, passing the bytes as a string. I run load, render and save through ExpectRefusals, each expecting status 1 and stderr reading "kstroke <command>: " followed by the cut-short message. Then I assert that NamesIn on the folder is exactly cut.kst. That ties the test to the real promise: a refusal creates no output file at all.

The tests should still pin down the documented byte layout. They should check the JSON round trip for each example, identical pixels between the original and the reloaded strokes, and visible painting on the canvas. Every defect message must keep its exact wording. A corrupt input must leave the folder holding only the input.